Index arithmetic in the logo picture code, which covers building a logo from RGBA, rendering a preview and drawing lettering, computes some pixel offsets as `y * w + x` in `int` and only then widens the result to `size_t`. Other offsets in the same functions already widen each term first. For large logos the `int` product can overflow before the cast. That is undefined behaviour and can index the wrong byte. All planar per-pixel offsets should be computed in `size_t` throughout, so that large pictures address the correct memory and the style is consistent.

In `logo_from_rgba`, the loop that fills `yuv` and `clear` and the `at` lambda all compute `size_t(y * w + x)`. The planar branch of `preview_rgba` reads `l.data` and `l.alpha` the same way, and `lettering` writes `l.alpha` the same way. Here `y`, `w` and `x` are `int`, so the multiply and add happen in signed 32-bit arithmetic, and the cast comes after any overflow has already happened. Right next to these lines, the code already writes offsets as `size_t(y) * size_t(w) + size_t(x)`. That includes the RGBA source read, the packed alpha index, the NV12 chroma offset `c`, and the quarter-plane alpha offset in `lettering`. These few spots are the odd ones out.

The fix is to widen each operand before multiplying, using the same form as the neighbouring code. I could instead assert a maximum width and height, but that would still leave the arithmetic fragile. Matching the existing style keeps the file uniform and removes the overflow at its source. The loop variables stay `int`, since they start at 0 and run below `w` and `h`, so every conversion is non-negative. I'll fix the `at` lambda as well, because the packed and planar conversions probably index through it. I'll also search the rest of the file for any remaining `size_t(... * ...)` pattern.

For small pictures the results don't change, because the values fit in `int` either way. A test should check that converting, previewing and lettering a small logo still gives byte-identical output. If the buffers can be allocated, it could also cover a picture whose `y * w` exceeds the `int` range, though that probably costs too much memory for a unit test.